The header for opening files to write declares `parent_directory`, a path-splitting helper that has nothing to do with opening files. It widens that interface and pulls in `<optional>`. The header should cover only writing, and the helper should sit with the directory-creation code that needs it, behaving exactly as before.

Today the header declares `open_for_writing`, `parent_directory` and the check that predicts `open_for_writing`'s error. It includes `<optional>` only for `parent_directory`'s return type. The helper is probably used only where directories are created in the zip-writing code, next to `is_directory`, though I still need to check every caller before moving it. I'll move the definition unchanged into that source file, just before `is_directory`. I'll reword its comment to say it gives the parent as `mkdir -p` walks it. Moving it, rather than keeping a shared declaration, leaves the header about writing only. I can then drop `<optional>` from the header and keep `<cstddef>` and `<string>`.

The behaviour has to stay identical:
- "a/b/" gives "a".
- "a" gives "", meaning the working directory.
- "/a" and "//a" give "/".
- "a//b" gives "a".
- "/" and "//" give nullopt.

The receiving file must include `<optional>` and `<string>`. Any test that reaches `parent_directory` through the old header needs a new home or must cover these cases through directory creation. I also need to confirm that nothing else relied on the header's `<optional>` include.